In the Set Volume and Noise Gate dialogs, pasting a text that is no finite number into the level field ("inf", "nan", "1e999", "-inf") leaves the field and dial in a bad state. The field can keep rewriting itself, and the dial gets an undefined position. Such text should read as 0, as text without digits does: the field shows "0" and the dial stands at 0. A number above the limit should be rewritten as a tenth whose text reads back as that same number, so the dial matches what the command does.

Right now FieldChanged reads the field with RealValue, casts the result to float and compares it with Limit. For "inf" or "1e999" the float is infinite. Dividing it by ten leaves it infinite, and the text TwoDigits writes probably reads back as infinity again, so each rewrite notifies again and the rewriting need not end. For "nan" every comparison is false. Either way, static_cast<long long> of a non-finite or huge value is undefined before ClampToShort ever sees it. Noise Gate's SetupWindow has the same cast.

I want a reader that gives a float only when the text is a finite number that fits in a float, probably named SingleValue and returning std::optional<float>. When it gives nothing, the field becomes "0". For the dial I truncate in double with std::trunc and clamp from double, as TruncateToShort, so the conversion is never undefined. SetupWindow gets the same treatment. This keeps the rewriting bounded: every text written either needs no rewriting or is a tenth of the last one. Tests should paste each non-finite text into both dialogs and expect "0 at 100" and stored "0". They should also paste 1000, 999 and 150 into Noise Gate, and 1000, 999 and 100 into Set Volume, and check the field and dial that result.